The query grid can only be given a Firebird query or an in-memory client dataset. Each kind needs its own entry point and its own link class, with duplicated code. The grid should accept any dataset through one setter, so new dataset kinds work without further grid changes.

Today TVEXODBGridConsulta has two SetDataSet overloads, one for fb::Query and one for TClientDataSet. Each wraps its argument in a separate GridDataLink subclass, QueryGridLink or ClientDataSetGridLink, and hands it to a private Bind. The two link classes are near copies, and the query link pads its field into a TClientField just so the grid can read def.name. Since there is now a common DataSet base with currentChanged, aboutToChange, fieldIndex and fieldDef, I make GridDataLink concrete over DataSet* and give the grid a single SetDataSet(DataSet*). Bind then goes away, and a null dataset still clears the grid. I prefer this to keeping the overloads that forward to a shared link, because the overloads add nothing once the base exists. The header must include ClientDataSet.h directly, probably because the link header no longer brings it in.

Callers of field(section) switch to fieldDef(section).name. cds() becomes a qobject_cast on the link's dataset. Title sorting still needs the full TClientField with its kind, so it reads clientData->fields()[section]. I still need to check that a read-only dataset refuses setCurrentText, since the query link used to throw readOnlyDataset itself. Tests should bind both a query and a client dataset through the one setter. They should also check that cds() is null for a query, and that a check field chosen before is dropped when the dataset changes.